The tempo and pitch boxes in the Track View read typed text differently from the other number fields in the program. When the text holds no number, they quietly put the old value back instead of reading 0 the way other fields do. Their parsing also depends on the system locale. I want every typed number in the program read the same way: the decimal point regardless of locale, 0 for text that is not a number (including "nan" and "inf"), 0 for values too small to hold, and the largest value of the right sign for values too large. The tempo and pitch limits should still apply.

Today `ParseNumber` in the Track View runs `strtod` on at most `kMaxTextBytes` of the text. It returns an empty optional when nothing was consumed or the result is not finite. `OnTempoEdited` and `OnPitchEdited` both treat that empty result as "keep the current value and re-show its text". The forms code's `ParseFloat` works differently: it uses `from_chars`, returns 0 for junk, and returns `HUGE_VALF` on overflow, so "1e999" comes out as infinity there. Two readers disagree with each other, and `strtod` follows the locale's decimal separator, which `from_chars` ignores.

I'll put a single reader, `ParseNumberText`, next to the time-text helpers and have both places call it. It bounds the text by a character limit, skips leading whitespace and an optional '+', then calls `from_chars`. On `result_out_of_range` it decides between underflow and overflow. If there is an exponent, a '-' after the 'e' means tiny. If there is no exponent, the value counts as tiny when all digits before the '.' are zeros. Tiny values give 0; large values give ±`numeric_limits<double>::max()`. Any other error, or a non-finite value such as "nan" or "inf", gives 0. `ParseFloat` then clamps that result into float range, so the forms now yield ±float max rather than infinity. Its test drops the `isinf` check and adds cases for nan, inf, Infinity, 1e-999, 1e39 and ±1e999.

In the Track View, `ParseNumber` returns a plain double and the fallback branches disappear. Tempo still clamps to 50..250, so "fast" and "nan" become 50 and "1e999" becomes 250. Pitch is trickier. A huge parsed double cast straight to float would not stay finite. I'll clamp to ±12 semitones before the cast, since the project pitch is expected to stay within that range anyway; whether `SetProjectPitch` itself enforces it still needs a look. Non-numbers on pitch now mean 0 semitones.

The Track View test should pin the new tempo table, with "fast" shown as "50.00", "1e999" as "250.00", "nan" as "50.00", and the existing 20, 300 and 133.456 cases. For pitch, it should type "0" and remember the text, then alternate "5" with "inf" and "abc". Each "5" should show "+5.00", and each of the others should show the same text as "0". That proves junk resets the pitch to zero instead of keeping the previous value.